When "Zip Dosyası oluştur" is ticked and the zip folder is blank, missing or not writable, the whole backup is refused before anything is written. Nothing is saved and nothing is recorded, all because of a problem that only affects the optional archive. The backup itself should still be written and recorded. The archive's problem should be reported afterwards, in the same words as now. That way a bad zip folder never costs the user the backup.

Right now BackupDatabase checks the zip folder at the start, next to the check for an appendable backup file. A blank o.zipFolder throws BackupError "Zip dosyası için bir klasör seçiniz!", and checkFolder(o.zipFolder) throws when the folder is missing or not writable. All of this runs before the SQLite copy, so the whole call fails. Later there is already a try block around the archive step, placed after recordBackup, whose comment says the backup is written and recorded whatever the archive says. The early check goes against that comment. I'll move both zip-folder checks into that try block, ahead of building the archive name with BackupArchiveName. Their errors will then probably end up wherever the existing archive failure goes, most likely result.archiveError, leaving result.archive empty. The text stays the same. I'm not dropping the check altogether, because the user still needs to be told why no archive was made.

For the test, in BackupTest, I'll loop over the three cases: a whitespace-only folder, a path that doesn't exist, and /proc for a folder that can't be written. For each one I'll check that BackupDatabase doesn't throw and that r.file exists. I'll also check that r.archiveError equals the exact message for that case, including the "/proc klasörüne yazılamıyor…" text from checkFolder, and that r.archive is empty. Finally, the written file should restore to the company name, which shows it really is a full backup.